The List request carries no arguments, so a client can only ask for everything at once. With many handles, the reply may not fit in one frame. Clients should be able to page through the list, asking for the page after a given handle. Older clients that send a bare List must keep working.

Right now encodeRequest and decodeRequest treat Op::List like Status, GetClock, ListRunAtEvent and Shutdown, which have no body: nothing follows the version and op. The plan is to let List carry an optional u32 handle, meaning "start after this one". The reply then ends with a u32 "more" flag, as the comment on the Op enum will say. I am reusing the existing r.handle field rather than adding a new cursor field. Handle 0 already means "no handle", so the encoder writes the u32 only when handle is nonzero, and a first-page request stays byte-identical to the old bare List. The decoder reads the u32 only when the reader is not at its end, so old requests still decode with handle 0.

The daemon's List handler and the reply encoding still need a look so they honour the cursor and append "more". Client paging loops also need checking. Tests should round-trip List with handle 0 and with a nonzero handle, and should check that a bare List decodes to handle 0.